When a client connection is handed over to the server from TkSocket, the bytes the peer already sent get lost. The hand-over's caller also never hears whether the connection was taken up. Handed-over local connections should be served like direct ones: the early bytes are read first, and the hand-over is answered once the server actually replies.

Right now ConnectionThread takes only a transport, a descriptor and the shared ObjectServerState. In run() it adopts the descriptor into a socket and builds a ServerConnection on it. Nothing carries what a hand-over brings along. That is the bytes the peer sent before the descriptor reached us, and the handover::Answer the other side waits on. The Acceptor's hand-over listener receives both, so the thread needs two more constructor parameters, and it has to hold them until run().

Both are stored as members and moved into ServerConnection. I use std::exchange on m_firstBytes so the thread keeps nothing afterwards, which needs <utility>. The defaults in the header leave the TCP and plain local paths untouched. Before sending its first frame, ServerConnection will feed those bytes to its reader and accept the answer. A test should check that a handed-over Open split across the first bytes and the socket still parses. It should also check that the answer is accepted only when the first reply goes out.